The main window misbehaves around record entry and the desktop session. When the session ends, a record entry still being typed and the settings are lost. While the record window is open, the disabled main window turns grey and its close box still acts. The score panel layout per mode is scattered. The window should keep its look, ignore closing, and store pending data at session end.

Today the header declares the Services bundle (clock, sound, messages, joystick, process launcher) itself and pulls in the platform message-box and process headers just for it. It also owns kBackColor. The tests now build the window from a shared fake that hands out services(), so I move Services into its own mainwindow/Services.h. The back colour moves next to the palette helpers in the window-look code, which now sets colours for the client and the menu-bar edge lines. Nothing in the header then needs the platform includes. Placing the labels and Start for a mode gets one home, layOutPanel(Game::Mode), driven by the existing PanelLayout tables.

For the session end, I want one routine, storePending, that completes an open record entry and writes the settings file. The constructor connects it to QGuiApplication::commitDataRequest, and it should probably be the same path the window's close takes. For the disabled look, the constructor captures ownPalette_ after building the widgets. keepLookWhenDisabled can then make the Disabled colours match the Active ones, so a label's WindowText is the same either way. Closing a disabled window must do nothing while the record window is open. lastNormal_ is set to the initial size in the constructor and probably keeps the normal geometry across minimise and maximise. The tests should check these points: the record window's transient parent is the main window, the disabled and active palettes match, close() leaves the window visible, and the record window survives.